Two hostile scores break the preview host. One moves a location on the second staff to a track past the highest int. The other has a bracket on the second staff whose index plus span overflows int. Both should still render a preview, not fail or misbehave. The bad location move should be skipped with a clear warning.

The preview host already has a table of hostile fixtures. Each entry pairs an input score with the outcome and log line it expects. Two overflow cases are not covered. In the first, a location directive on the second staff adds a move to the current track, and the sum goes past the highest int. In the second, a bracket's start index plus its span passes the highest int. Adding in plain int probably wraps in the engine, so the track or span ends up negative or small, with undefined behaviour behind it. The range checks then pass when they should not. The fix is to do the addition in a wider type, or to check for overflow before adding, and to compare against the track or staff count from there.

For the location, I skip the move and keep reading the music that follows in the voice it already stands in. Rejecting the whole score would be harsher than a skipped move deserves. The warning gives the widened track number, 2147483651, and the score's 8 tracks. I clamp the bracket span quietly. Tests pin the exact warning text, and "OK 595." plus a normal success line for the bracket.